When the export dialog writes an Excel workbook, the path box shows one name while a different file is written. Choosing the Excel task with Auto Select fills in a name ending in ".xls", but the export writes ".xlsx". A typed name such as "r.txt" or a bare "r" under a workbook format also differs from the file produced. Users then look for the wrong file.

The dialog should always show the exact name that will be written:
- after the path box is left,
- after the format changes,
- when OK is pressed.

No file should appear under the typed name when a different name is written. Formats that write no workbook keep the name as typed.

Today the model derives an output name from the task. For a workbook, `DeriveFileName` still uses ".xls". `pathWritten()` then quietly adds an "x" to a ".xls" name at export time. The path edit never learns about this. The dialog test records the mismatch: after clicking the Excel task button it expects ".../r$1-6.xls", even though the file written ends in ".xlsx". The fix at export time also only covers names that already end in ".xls". What happens to "r.txt" or a bare "r" under a workbook format is not spelled out anywhere the user can see.

I want one rule for the written name and the displayed name to be its output. A name that writes an xlsx workbook gets ".xlsx". If the name already ends in ".xls" or ".xlsx", only that ending is adjusted. Any other name keeps what was typed and has ".xlsx" appended, so "r.txt" becomes "r.txt.xlsx" and "r" becomes "r.xlsx". I prefer appending to replacing an unknown extension, because replacing would silently drop part of what the user typed.

The alternative the code already suggests is to keep correcting the name only inside `pathWritten()` at OK. That is exactly what causes the confusion: the box shows one name and the opened file has another. So the model gets:
- a way to ask whether the choices write a workbook;
- a way to push the written path back into the chosen path;
- a format setter that re-shows the name.

The dialog gets a handler for the path edit losing focus or taking Return, plus a helper that refreshes the text. `DeriveFileName` also produces ".xlsx" directly for a workbook, so the Auto Select case shows the right name from the start.

Format changes are the tricky edge. Suppose a name became "r.xlsx" under a workbook format and the user switches to a format that writes no workbook. Leaving ".xlsx" there would be wrong. So ".xlsx" is given back as ".xls" in that direction only: "r.xls" typed under Auto Select, then switched to a non-workbook format, ends as "r.xls". A name typed as "r.txt" under Auto Select shows "r.txt.xlsx". After switching to a non-workbook format it becomes "r.txt.xls". A name typed under a non-workbook format is left alone, including "r.xls" and "r.txt". Switching from such a format to a workbook format turns "r.xls" into "r.xlsx". I still need to check that no other caller of `pathWritten()` relies on the old ".xls" behaviour.

The window test should walk a table of cases. Each case has five parts: the format when the name is typed, the format at OK, the typed name, the expected written name, and whether a workbook is expected. For every case it should check:
- that no message was raised;
- that the text shown after leaving the path edit matches the written name, when the format does not change afterwards;
- that the text at OK matches it;
- that the opened file is that name;
- that the file starts with the zip signature exactly when a workbook is expected;
- that nothing exists under the typed name when it differs.

Each case removes its output afterwards. The existing dialog test's expectation moves to ".xlsx".